Reading a large JW drawing spends much of its time decoding records: a drawing can hold millions of line, arc and point records, and each one goes through a decode routine the compiler cannot fold into the loop that reads them. I want reading those files to get faster, with every decoded value exactly as it is today. That includes the flatness and angle conversions done in float and the text pool addressing by segment and offset or by offset alone. This matters because load time on big drawings is what users notice.

Today this source file defines DecodeSen2, DecodeEnko2, DecodeTen2 and DecodeMoji2, and the header only declares them. The JWK and JWC readers pass DecodeSen2, DecodeEnko2 and DecodeTen2 straight to ReadRecords, which probably makes them plain function pointers to out-of-line functions in another translation unit. Without link-time optimisation the compiler cannot see the bodies, so every record costs a call, and the small fixed-offset loads never merge into the read loop. The text records already go through a lambda, decodeText, but that lambda still calls DecodeMoji2 out of line.

I'll move all four bodies into the header as inline functions and delete them here, leaving only the text pool code in this file. I'll also have the readers pass Inlined<DecodeSen2> and the like instead of the bare name. I take that to be a wrapper that makes the function part of the type ReadRecords sees, so the call is resolved at compile time instead of through a pointer. It still needs a look to confirm it exists and does that. I could wrap each decoder in a per-reader lambda the way decodeText is written, but that repeats the same boilerplate in both readers. Turning on LTO would depend on build settings rather than the code. The bodies move unchanged: the same offsets, float divisions by 10000 and 65536, and the segment times 16 plus offset for SegmentOffset. Since the definitions now live in a header, they must be marked inline.

Nothing about the output should change. Existing reader tests, which compare decoded records, should still pass unchanged. They pin down the arc scaling, the choice between the two text addressing modes, and the layer and colour bytes. A file cut short during a read should still keep the records read before the cut and leave the rest zero.